A board fitted with a probe selector has several selector positions, and each position has its own calibration files. At start-up only one calibration is loaded for the board and only one date is reported, so the other positions run uncalibrated and the start-up report does not show them. Every position up to the configured number of selectors should get its calibration from its own files and keep it, and each should get its own line in the calibration-date report. Position 1 should be the active one when start-up finishes, and the user should not be asked anything.

In InitializeAndCheckForLife_Y5Init each board is set up once, with one calibration load. Unless `keepBoard` breaks out of the loop, it then moves on through ActivateNextBoard_51. Selector positions above 1 are never made active during start-up, so no scale or CFast file is read for them. ReportCalibrationDates writes one date per board from that board's `CalibDate`, so even a stored position would not appear.

I plan a per-board step that runs after the `keepBoard` break and before moving to the next board. For each position from 2 up to MaxSelectors_Y5Base, capped below 16, it makes that position's stored state active with ActivateSelector_Y5Select. It loads the scale and CFast files through the same loaders when `loadCalibration` is set, no error is pending and the interface is open, and it runs InitHardware_Y5Init. When it is done it makes position 1 active again, so the board's live state is the same as it was before. If a position cannot be made active, I record error 28 with a clear message and stop, and I do not guess. I am reusing DoLoadScaleFiles_49 so the file lookup works as it does for position 1. The test names its file with a `_2` suffix, so the position probably picks the file name, but I still need to check that in the loaders. One limit remains: when `keepBoard` is set, the loop breaks before this step, so a kept board's extra positions are not loaded.

For the report, a board with no selectors (MaxSelectors_Y5Base <= 0) keeps the single date line it has today. Otherwise I write one line per stored position. Each line after the first repeats the indent, the title and the board number, and then adds `_` and the position. If no position has a stored state, the board's own date is written as before, so no board is left out.

The test writes a scale file for X12Y34 position 2 with a distinct RangeGain and a matching CFast file. It then clears the serial number, initializes with two selectors and auto-answer on, and checks that hardware is found and that no question was asked. It also checks that the stored state of board 0, position 2 holds the loaded gain, that SelectorPosition is 1 with the live gain back at 5e8, that the notebook has both `YMP16_1_1: ` and `YMP16_1_2: `, and that it has no "unavailable".